The component record writer asks for zeroed storage for its value, column and row-start arrays, yet it overwrites every entry it keeps. Zeroing is wasted work on large bounds. Arrays that will be fully written should be allocatable without zeroing. A reused block must still never leak old values into a normal allocation.

Today RecordWriter calls allocate on comp.a, comp.ja and comp.ia. That goes through Array1's try_allocate, which builds its vector with ArrayAllocator::fresh(). That asks allocate_block for zeroed storage and skips constructing arithmetic elements, so the zeros are the values. For the record arrays this guarantee buys nothing. Entries are written from the start, finish() cuts a and ja to the count written, and the n + 1 row starts are filled by the writer. The zeroing is not pure cost, since zeroed storage leaves a large array untouched until it is written.

I want a third start mode beside value-initialised and zeros: for_overwrite. It leaves arithmetic elements as the storage has them. The allocator's single flag becomes an enum, and only zeros requests zeroed blocks. Array1 gets allocate_for_overwrite with the same misuse checks as allocate, including allocating twice. A test should fill an overwrite allocation with a nonzero value and then check that the next plain allocation still reads zeros. Another should check that allocate followed by allocate_for_overwrite fails with the already-allocated message.